The canvas keeps two separate globals for the highlighted figure and the selected figure. They can drift apart, and they do not fit the new selection of several figures with a focused one. The canvas should have one source of truth for which figure has focus, and tests should read it from there.

Right now interaction_state defines marked_index (starts at -1) and selected_index (starts at 0). reset_interaction_state resets both by hand, and the tests read them directly. This randomized stress test checks that marked_index stays below the list count after every step. Selection now covers several figures with one focused among them, so having two loose integers invites drift. I am replacing them with a query, focused_figure(), owned by the selection module. The reset will call forget_selection() instead of writing the globals. I also switch the tests' include from canvas/edits.h to canvas/door.h, which is probably the entry point that now exposes the focus query.

In this file the invariant becomes that focused_figure() is below list->count at every step. Other suites compare it to -1 after New, undo/redo, the middle button and delete, and to the expected index after Tab, nudges and moves. New cases should pin down a near-zero drag counting as a click, a band whose edges touch a figure, and Tab continuing after Shift+click unfocuses a figure.